The season-logic tests check sounds by reading them off the recording hooks' call log, through PostSound and PostTrigger overrides. The world logic's sounds are headed for the game's real sound system, so this hook-level capture no longer reflects what the game posts. The tests should instead read back what the held sound system actually received. The expectations should stay in the same "sound <event>" form. Each test must start its own checks with an empty sound record, the same way it already clears the call log. Otherwise earlier sounds leak into later assertions.

Right now the season-logic fixture checks sounds through `world.Calls("sound")`. It also uses the `"sound Play_Thunder"` prefix in the rain test. Both read strings that `RecordingHooks` pushes into `calls` when `PostSound` is invoked. Those two overrides are going away from the shared test support. Sounds will now go through a held sound system, which `WorldSound` wraps on top of `gametest::HeldSoundSystem`. So every sound query in this file has to move to that new source, or it will quietly see nothing.

`WorldSound` already does the work of matching the old format. It names the events the tests use, including Play_Summer_Ambient, Play_Fall_Ambient and Play_Thunder. It strips a trailing " on global", prepends "sound ", and filters by a prefix. That lets me keep the existing expected vectors word for word and only change where they are read from. I'll add a `WorldSound sound;` member to `SeasonLogicTest`, as the wind and island fixtures do, so it lives for each test. Constructing one inside each test, as the season-cycle test does, would work just as well. A fixture member is simpler here because three tests need it.

The main trap is clearing. In the season-volume test and the rain-storm test, `world.calls.clear()` resets the log before a checked window. That clear will no longer touch sounds. After the summer frame and after the rain starts, I need `sound.Forget()` next to each clear. Without it, the "outside the box" check would still see the two summer ambient posts. The thunder count would also include earlier posts. I'm leaving `world.calls.clear()` in place, because lightning is still counted through `world.Calls("lightning")` and stays on the hooks. The thunder comparison becomes a mixed one: the thunder count comes from `sound.Sounds`, and the lightning count still comes from the hooks. Both logs are cleared at the same point, so the one-to-one match still holds.

In the data-versions test there is no clear before the final check. It only asserts that no sound was posted after spawning the odd volume and the player. A fresh fixture member is enough for that. The season check through `AudioLogic_::GetInstance()` and the blend checks are independent of sound capture and stay as they are.

What the tests should pin down is unchanged in meaning. Entering the summer volume posts Play_Summer_Ambient twice. Leaving the box posts nothing. The fall sphere posts exactly one Play_Fall_Ambient while the blend holds at 0.25. Thunder posts match lightning flashes one for one across the storm. If a name were missing from `WorldSound`'s list, the post would probably read back differently and the equality checks would catch it. That makes these assertions a useful check on the naming too.